Fitting the model to observed data can take a while, and the fit needs to notice Escape and other pending input while it works. The Win32 layer over Qt has only a blocking message read, so a busy loop can neither check for messages nor keep the window responsive.

Today the layer's message queue is read only through GetMessageA, which waits for a message and reports WM_QUIT by returning 0. The fit loop running behind the fit-to-observed-data command needs a way to look without waiting. That means letting Qt process whatever events are already pending, which is what queues key presses like Escape, and then checking the queue. I am adding PeekMessageA in the same file, next to GetMessageA. It calls QCoreApplication::processEvents once (only if an application instance exists), then scans queue().messages for the first message whose code falls inside the filter. A filter of 0 and 0 matches any message. With PM_REMOVE it calls remember on the message and erases it, just as a read would. With PM_NOREMOVE it leaves the message where it is.

I leave quit_posted alone, so a posted quit still reaches GetMessageA rather than being consumed here. A null message pointer returns FALSE. The header needs PM_NOREMOVE, PM_REMOVE and the declaration. Tests should pin down several things: filtering by range, the "any" case, that PM_NOREMOVE keeps a message for the next read, that removal preserves order, and that a pending quit never shows up through a peek.